When a save fails after the new list was already in place and another program's file ends up kept under the scratch name, the save result does not say what the friends file itself holds afterwards. The text built from it can only guess whether the user's new list, another program's list, or something unreadable now sits at the file's name, and a wrong guess tells the user the wrong thing about their names. The result should report what the file actually holds, looked at after the failure. Separately, the "not a regular file" refusal should not carry a reason that repeats what its step already says.

Today the swap-back path in the save checks the scratch name with holdsWritten. That helper returns a bool: true only if the path exists and its fingerprint equals m_written. On false the save marks the scratch file as placed, sets m_step to SaveStep::OthersFileKept and throws. Nothing is recorded about the target itself, so SaveResult carries only the step. Whoever builds the user's message has to assume what the friends file holds. Meanwhile yet another program may have replaced it since the swap.

I want the save to look, not guess. I turn holdsWritten into holdsNow, which returns one of three answers: NewList, OtherList or Unknown. A bool cannot tell "another list" from "could not read", and those call for different words to the user. Unknown covers a missing info, a path that is not a regular file, a fingerprint that could not be taken, and any exception, since the helper stays noexcept. The swap-back test becomes holdsNow(...) != NewList. That keeps the old meaning: anything but our own list counts as not put back. On the failing branch I call holdsNow on the target, store it in m_holds, expose it through holds(), and have saveGuarded copy it into SaveResult.holds next to step. m_holds starts as Unknown, so other failures carry Unknown. The new field is documented as meaningful only for OthersFileKept.

In the NotAFile branch I drop the "Not a regular file" reason and leave it empty. SaveStep::NotAFile already says what is wrong, and a fixed English reason there would probably be repeated in the message. Whatever turns the step into text needs a look, so it does not lean on that reason string.

The message code that reads SaveResult probably needs to branch on holds for OthersFileKept, and that still needs checking. Tests should pin down several cases. The target holds our list after the scratch check fails gives NewList. A third program's file at the target gives OtherList. A target that is a directory, or cannot be read, gives Unknown. A NotAFile failure carries an empty reason.